The settings dialog keeps its own machinery for number edits that filter typed characters and run a handler when the edit is left. Other dialogs need exactly this behaviour, but they cannot reach it without copying it. The test helpers that type text into a widget and act once a form is modal are likewise copied between test files. The modal helper can also act as soon as the form is visible, which may be before its modal loop runs. I want one shared copy of each, and the settings dialog and its tests behaving as they do now.

Today the settings dialog's anonymous namespace holds three things. TEditEvents is an event filter: it runs an exit callback on FocusOut unless the reason is Qt::PopupFocusReason. On KeyPress it feeds each printable character of the event text to a KeyFilter that takes a QChar by reference. If the filter nulls the character, the key is swallowed. Characters below a space are skipped, so editing and control keys pass untouched. Named sets an object name and returns the widget. NumberEdit builds a QLineEdit with a max length and installs the filter. TcpPortEdit, LogSizeEdit, PhoneNumberEdit and ExtraPeriodEdit are all built this way.

The problem is scope. Nothing here is specific to settings, yet it is private to this file. Any other dialog that wants a filtered edit with an exit handler would have to copy it. The tests show the same pattern. Type and WhenModal appear, one of them twice, in separate test files. I would rather pull each piece out once than let a third copy appear.

I move the event filter into its own dialogs header. I move Named and the edit factory into a shared controls header under core, probably where other form-building helpers belong. I rename the factory to FilteredEdit, because the filter is the caller's choice. PhoneNumberEditKeyPress already accepts more than digits, so "number" describes the call sites, not the helper. The signature stays the same: parent, name, max length, filter, and an optional exit callback. The call sites change only in name. The now-unused includes for QEvent, QFocusEvent, QKeyEvent and <functional> can go from this file. Label stays local because only this dialog uses it. I keep the behaviour unchanged: the popup-reason exception, the below-space skip, and the null-means-drop rule. Those are the parts other dialogs will rely on.

On the test side, Type and WhenModal move into the shared test support, next to PumpUntil and PumpFor. The header gains forward declarations of QWidget and TForm, and the source includes QKeyEvent and the forms header. I tighten WhenModal while moving it. The old copies waited only for isVisible(). A form can be visible before ShowModal has entered its loop, so an action that closes the form or sets a result could run too early. Waiting for form.InModalLoop() as well makes the helper mean what its comment says: ShowModal has not returned yet when the action runs.

I still need to check a few things. Every test that defined its own WhenModal or Type must now pick up the shared one without a clash. InModalLoop must exist on TForm and report the right state at that moment. Any other file that relied on a local Named must not collide with the shared one once both are visible.

Tests should pin down the moved behaviour directly, not only through the settings dialog. Typing a refused character with Type leaves the edit unchanged, and an accepted one goes in. Control characters are not filtered. Leaving the edit by normal focus loss runs the exit callback once. Focus taken by a popup does not run it. An edit built without a callback ignores focus loss. For WhenModal, the existing forms tests, such as ShowModalGivesTheResultOfTheButton, should keep passing with the stricter wait. That shows the action now lands inside the running loop.